The model and equation files carry GAMS include lines, and GAMS here matches include names with their case. Today those lines give a fixed spelling and hope that a spelling link fills the gap. When a link cannot be made, for example because a file or other entry already holds that spelling, GAMS can read a different file from the one INPUT checked. This also applies to the "cnstr" include in the equation file. Every include line should lead GAMS to the exact file that the command's lookup takes for that name.

Right now linkIncludeSpelling finds the file under the read name and calls linkSpelling when its filename differs from the include's name. writeInclude still writes the include's own spelling no matter what happens. linkSpelling never touches a name that is taken by anything but a link of its own that leads elsewhere or nowhere, a plain file above all. So if an older DIGITS.IN sits beside a newer digits.in, the include points at the wrong bytes. The equation file's "{W}cnstr" row is written with withPrefix and gets no care at all. The fix I want is for the include line to carry a name that reaches the taken file, rather than creating a link and hoping for the best.

includeSpelling stats the taken file. If it is missing or is a directory, it returns the name unchanged. If folder/name already reaches the same device and inode, it also returns the name. Otherwise it tries linkSpelling and checks again, and as a last resort it returns the taken file's own filename. Callers pass in the result of includeName. In the equation file this happens through an EquationContext callback over the one FolderListing, and the include generator swaps in the name between "{W}" and the closing quote. Tests should pin down four cases: no file, the name that already leads to the taken file, a link that can be made, and an occupied spelling that falls back to the taken file's name.